Writing an image with an alpha channel, or one whose alpha mode asks for alpha, to a JPEG does not work properly today. The encoder decides that alpha will be written without checking whether the target format can store it. As a result the premultiplication check expects straight colour and refuses the write with an internal error. Formats with no alpha should instead get colour composited over black, and the write should succeed like every other format.

Right now WritesAlpha looks only at the image's alphaMode, and under Keep at whether the input had alpha or, for an image read from no file, whether it is not opaque. EncodeImage uses that answer to set wantPremultiplied to !alpha || FileWantsPremultiplied(path). It rejects any non-opaque image whose premultiplied flag differs, with "internal: ... needs ... colour". For a JPEG, WritesAlpha says yes, so the code asks for straight colour and then drops alpha. Dropping alpha from straight colour does not give a composite over black. So the answer has to depend on the destination too.

I'll have WritesAlpha take the path. It will create an OIIO::ImageOutput for that path and return false when the output exists but does not support "alpha". In that case !alpha makes the caller produce premultiplied colour, which is the composite over black. If create fails, I fall back to the existing alphaMode logic, and I clear OIIO's pending error with geterror so a stale message does not leak into a later report. Asking OIIO is better than hard-coding a list of extensions, because it covers any format without alpha, not only JPEG.

I'll also move the premultiplication check below the size-limit check. That way an oversized image gets the real size error and not the internal one. The header comment and every caller of WritesAlpha need the path argument. Callers that prepare premultiplied data probably need a look as well. The all-formats test should set premultiplied from FileWantsPremultiplied(path) || !WritesAlpha(path, img). It should then show that jpg is written and read back along with the other formats.